In the tab-separated data form of a report, the page header's texts (the program name, the file name, "Stran 1") run together into one field. Wherever a line puts a fill between texts, the data form should separate them with a tab, so the fields stay readable and parseable.

A report line built with Wr and HFill probably only turns its fills into blanks when there is a text width to share out. The data formatter has no width, so a fill there most likely contributes nothing, and "LUMO", "Avto.lmo" and "Stran 1" end up glued together. What I want is for the formatter to treat a fill as a field boundary and write a tab for it. I won't try to fake a width for the data form, because that would put padding blanks into what should be clean tab-separated fields.

There are two edge cases. Texts written back to back with no fill between them, like "Stran " followed by "1", must stay one field. A fill at the very start of a line has nothing before it to separate, so it should write no tab, and "z" should come out alone. The formatter test should pin down both cases against the exact output "LUMO\tAvto.lmo\tStran 1" and "z". The CLI data test should check that the first report line starts with "LUMO\tAvto.lmo " and ends with "\tStran 1".